The unit test files don't match the layout our automatic C++ formatter produces. The data-driven test tables, long return and brace lists, and a few short methods are laid out by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and any formatting check complains about these files. I want the test sources to be exactly what the formatter outputs, so later edits show only real changes. No test may change: the same rows, the same names and the same expected values.

This change is layout only, so the first rule is that no token of the test data may change. The test file fills many QTest data tables in one style: one row per line, with the row name, the routine or input, and the expected text joined by `<<`. Examples are "digitos", "picking", the mask rows and the number-format rows. The formatter reads a `<<` chain that has two string literals in a row as a point where it must break. So it wants each string operand on its own line, lined up under the first `<<`. Where a row mixes a non-string value with strings, as with `1234567.0 << "###,###,###,###0"` or `tarde << "dd/mm/yy"`, it keeps those two together and moves only the last literal down.

I could hand-tune these tables to something tidier, or turn the formatter off around them. I won't do either. The point is that running the formatter on a clean tree does nothing. Islands where the formatter is disabled would spread, and each one is a place where style depends on whoever wrote it. The stacked rows are longer, but they read fine as tables, and the row name stays on the first line where someone scanning for a failing tag will look.

A few spots need a closer look because the formatter's output is not a plain line split. The ternary that picks the `esperado` bytes in `embaralharSenhaComChaveDoIni` moves onto one line after the `=`. It has to keep both `fromHex` operands and the comment above it untouched. The "0x80 a 0x9F definidos" row builds its hex from adjacent string literals passed to `QByteArray::fromHex`. The formatter puts each piece on its own line. That is still compile-time concatenation, so the bytes are the same, but I want to confirm that no comma or `<<` slips in between the pieces. Strings with escapes such as `"\r\n A B\x01"`, `"\\L\\9-00;0;_"` and `"0\\;0;0;_"` must be kept byte for byte. The row with the `` ` `` character and the long Portuguese error message are split across several lines, and they must still give the same concatenated text.

The same pass touches the other test sources. In the configuration test, the data-link rows get the same stacking, and the single-statement `versaoEmDecimal` collapses to one line. In the label test, the long `Caso` brace initialisers and the `porNome` hash list go to one element per line, and the `comum` case now fits on one line. In the transfer test, the `make_unique` call joins into one line and a few data rows are rewrapped. I run the formatter over all the tests together so nothing is left half done. Other files under the same rules probably need the same pass, and I still need to check them.

The edge case that worries me most is quietly dropping or reordering an operand while a long chain is reflowed. That would shift a column, and QTest would then either reject the row when the test runs or put the wrong value into the wrong column. Because the formatter works at the token level, I trust it more than I would trust editing by hand. Even so, I look at the row count and the number of operands per row in each `_data` function.

Testing is the existing suite, unchanged. Every test must build and pass with the same set of data-row tags as before, since a renamed tag would mean a string changed. Running the formatter again afterwards should produce no changes, which confirms these files are now stable under it.